Every custom-record page (spells, magic items, armor, templates, weapons, skills, goods, linked records) declares its own copy of the record list, the New, Delete and Accept buttons and the data frame. The linked-record page also carries its own new/delete/accept/select logic and edit-mode state. This duplication should end: the shared record-page form should live in one place, so that the pages behave alike and a fix made once reaches all of them.

Today DB_CustomSpellBase derives from DB_Frame and declares mList, mNewButton, mDeleteButton, mAcceptButton and mDataFrame itself. The other form bases repeat the same members, and DB_LinkedRecordPage also keeps mRecordGuid, mEditMode and mEditable with its own slots and virtual hooks. I plan to give all of them a common DB_RecordPage base that owns the list, the three buttons, the frame and the record flow. The spell base then only swaps its include and base class and drops those five members. A macro or a composed helper object would also remove the repetition, but neither would give one place for the record slots and the edit-mode state that DB_LinkedRecordPage already has, so a base class fits the code as it is.

The goods page names its frame mEditFrame rather than mDataFrame, so code that uses that name still needs a look. The constructors that built these widgets must stop creating duplicates and use the inherited pointers. Anything that connected to the linked page's removed slots must now point at the base. A test should check that every page still wires New, Delete and Accept, and that the enabled state of the edit widgets follows the edit mode.